On Windows, the signing tool runner reports problems as a loose text string on its result, while the rest of the project now describes failures through one shared outcome that carries a failure kind and a message. Callers therefore need special handling for signing alone. Every way the signing tool can fail on Windows (cannot start, lost track of the process, killed by an exception, non-zero exit) should report a tool failure with the same message texts as today. A clean exit should report success. The status and code should stay as they are.

Today `RunSigningTool` fills a `SignResult` by hand. It sets status, code and a `detail` string at each exit, and the `NotStarted` helper does the same for launch failures. The POSIX runner is moving to `result.outcome = Outcome::Failure(FailureKind::Tool, ...)`, and other modules now return `Outcome` or `Result`. So the Windows side has to stop writing `detail` and carry its text in `outcome` instead. If it doesn't, signing becomes the odd one out and probably stops compiling once `detail` is gone.

I'll change `NotStarted` to build a Tool failure from its message. I'll also add a sibling helper that takes status, code and message, and attaches the failure only when the status isn't `SignStatus::Ok`. Then each exit path becomes one return: wait or exit-code lookup failing, exit code 0, exit codes at or above 0xC0000000, and every other non-zero code. Doing this in one place avoids repeating the `Outcome::Failure` construction three times, and it makes it hard to forget the kind or to attach a failure to a success. The Ok path passes code 0 and an empty message, so its outcome stays at the default. I'm assuming that default means success, which the Ok check in `ExportHwc` suggests. The message texts ("Lost track of", "ended with exception 0x…", "failed with exit status") stay the same. Exception statuses are still cast to `int`, so they come out negative, as they do now.

Anything that reads `SignResult::detail` still needs a look and should move to `outcome.message`. Tests should check four things. A zero exit gives Ok with a successful outcome. A non-zero exit gives Failed with `FailureKind::Tool` and the exit-status text. An exception-range code gives Killed with the hex text. A missing tool gives NotStarted with its code kept.